The Session class registers its abandon hook on the command's deadline clock by hand, with matching manual cleanup in its destructor and hand-deleted copy operations. I want that "run this while I live, clear it when I die" pattern reusable and the Session class kept short, with no change in behaviour.

Today Session keeps a raw DeadlineClock pointer. Its constructor calls setOnExpiry with a lambda that calls abandon() when the pointer is non-null, and its destructor clears the hook with an empty function. It deletes copying so two objects never fight over the one hook. That bookkeeping has nothing to do with a box session, and any other object that wants an expiry action would have to copy it. I am moving it into a small RAII type next to DeadlineClock. The type takes the clock (which may be null, meaning never) and the action, installs the action in its constructor, clears it in its destructor, and is non-copyable itself. Session then holds one member of that type, built in its initializer list. Because the member is non-copyable, Session stays non-copyable without its own deleted operations.

One subtlety is lifetime. The lambda captures this, and the member is destroyed before the BoxSession base. So the hook is cleared before the base goes away, as in the current destructor. The action is std::moved into setOnExpiry, which needs the utility include. The wrapper still only clears the hook and does not restore any previous one. That matches current behaviour but is worth noting. Tests should cover two cases: expiry while a Session lives calls abandon, and expiry after the Session is destroyed calls nothing. A null deadline must also work.